Commands that write a file follow different rules for a name that already exists. Some replace an existing PNG or GTX without being asked. With --overwrite, whatever stands at the name gets replaced: a pipe, a socket, a device, or a symbolic link. A link is swapped for a plain file instead of being followed. The folder given with --output is also dropped, so the file lands in the data folder. Every output should obey one rule. An existing regular file is replaced only when asked. Anything else is refused with the reason and left as it was. Links to files are followed. Losing someone's files or links silently is the harm to avoid.

Every output goes through TAtomicFile. Create makes a temporary file next to FTarget, and Commit closes it and calls MoveIntoPlace(FTemp, FTarget). The rename replaces whatever is at the target. A symbolic link is replaced by the new file rather than having its destination written. A FIFO or a socket sitting under the name disappears the same way. Nothing looks at what kind of thing is there. On top of that, an --output such as /elsewhere/tokyo.txt currently produces tokyo.qdat in the data folder. The folder part is thrown away, so a user who names a place does not get the file there.

I want the check in one spot, inside TAtomicFile, not scattered through map, scan, export-gtx, import-gtx and convert. A new WritePlace(path) will lstat the name and report what stands there: missing, file, folder, device, pipe, socket, other, or a broken link. When the name is a link, it will follow it with realpath and also report the real path. NotReplaceable will turn that report into a reason, or an empty string for a missing name or a regular file. Create writes its temporary file next to the resolved path. That way a link to a file has its target replaced in the target's own folder and the link itself stays. Commit checks once more just before the rename, because a conversion can run for minutes and something else may have taken the name meanwhile.

The existence prompt remains a separate, earlier step. For convert with --overwrite onto a FIFO, the user will still see "File exist" and "Answered Yes (--overwrite)", followed by the error that it is a pipe, not a file. A broken link needs its own wording. When the link target is missing (ENOENT), the message says the link points to something that does not exist. Any other errno is given as the reason it cannot be followed. On Windows the errno mapping has to turn file-not-found and path-not-found into ENOENT, and a link loop into ELOOP, so the messages match the POSIX ones.

The test will use special files, so the test helpers need MakeSpecialFile for a FIFO, a socket, and, when running as root, a character device modelled on /dev/full. Creating the device fails for ordinary users, so those rows are skipped with a note in that case. The link used in the test then points at the FIFO instead, and the expected text changes to match. All of this runs on POSIX only.

In the failure table I will cover three groups. First, the missing --output folder, which must fail with "No such file or directory" on the full path. Second, each command refusing an existing old.png or old.gtx when --overwrite is absent. Third, with --overwrite given in all but one, the device, pipe, socket, link-to-special and dangling-link cases across map, scan, convert, export, export-gtx and import-gtx. None of these runs may print "Done.".

After the loop, the test must confirm that nothing was touched. The old files still contain "old". The FIFO and the socket keep their types. Both links are still links, and no "nowhere" file has appeared. Last, the PNG in another folder that a link leads to is replaced by map --overwrite: the link stays in place and the file it leads to is now 64 pixels wide.